The deep-scan pre-check that turns away sectors which cannot start a known file can hide real matches. It only defers to the signature catalogue when a catalogue row begins at a first byte with no prefix at all. If a format is added whose first byte already carries prefixes for other formats, such as another 0xFF-led type, sectors that only that new format would recognise are silently dropped before the catalogue sees them. The pre-check must never hide a match, whatever rows the catalogue gains. The file also needs its formatting tidied.

Today `CheckCoverage` walks `SignatureTable()` and builds two facts. A row with no fixed first bytes sets `unknownOffsetRow` unless its test is one of five known offset tests: mp4, 3gp, mts, mov and docx. A row with first bytes marks `firstByteWithoutPrefix[b]` only when that byte has an empty slice in `kPrefixTable` and is not `kTransportSync`. `MayStartAtFirstByte` then consults that flag only on the empty-slice path. When the slice is non-empty, it just tries the stored masks.

The gap is in the second case. The prefixes were read off specific tests. Coverage is decided by whether a first byte has any prefix, not by whether this row's test is one the prefixes describe. A new row at 0xFF, 'P' or 'R', or any other byte that already has entries, looks covered. A sector that satisfies only the new row fails every mask and is rejected. The transport-sync exception has the same blind spot: a new row starting with 0x47 would be trusted to the offset check, which only knows TS packets.

I want coverage keyed on identity rather than on bytes. I will list every test the prefixes and offset checks were derived from, all 41 of them from `mpeg_test` to `ttf_test`. Any row whose test is not in that list is uncovered. Each of its first bytes is marked in `uncoveredFirstByte`, and if it has no first bytes, `uncoveredOffsetRow` is set. `MayStartAtFirstByte` checks that array before anything else and returns true, so the sector goes to the catalogue. The empty-slice special case and the `kTransportSync` exclusion both disappear, because membership in the list already answers them. I prefer this to patching the byte-based rule, for example by comparing row counts against prefix counts per byte. The byte-based rule can't tell which format a prefix belongs to, and the honest statement is "these tests were read, others were not." I rename the fields so they say what they mean: uncovered, not "without prefix" or "unknown". I also rewrite the comment above the struct to match.

Edge cases. A covered test listed under several first bytes contributes nothing, which is right. An uncovered row that happens to share bytes with covered ones makes those bytes always pass. That costs speed, not correctness. An uncovered offset row still disables the pre-check entirely through `MayStartKnownFile`, which keeps returning `length > 0` in that case, as it does for blocks shorter than 512 bytes. The check runs once, when `kCoverage` is initialised, so the linear `std::find` over function identities costs nothing per sector. I should confirm that `SignatureTest` compares by identity and that every listed name exists in `sig`.

While here I let the formatter settle this file: include order, comment alignment on `kFtyp`, and the continuation indent in `ClassifyDeepSector`. The classifier test and benchmark get the same formatting treatment, and the test now includes its own header first. None of that changes behaviour.

A test should pin two things. First, with the current catalogue both coverage fields are empty, so every row is among the listed tests. Otherwise the fast path quietly degrades, or the list is stale. Second, every signature start in the test's `SignatureStarts` set still passes `MayStartKnownFile`, including the 0xFF JPEG variants that share a first byte. Ideally the logic would also be checked against a row whose test is not in the list, confirming that a sector at its first byte is kept. That probably needs a way to feed `CheckCoverage` a custom table, which is worth a look.